When a field's display width is set, the grid should size the column that shows that field, even when the grid lists its fields in a different order from the data set, and even when a field name is given in another case. A very large display width should make a column no wider than the grid itself. The last column should shrink to fit the space left beside the others, unless that space is too small to read. Without this, columns come out the wrong size or force needless horizontal scrolling.

The grid is given the field names "Left", "name", "Page" while the data set defines Name, Page, Left, so data set field 0 is shown in grid column 1. A width handler that uses the field's index as the column index would size the wrong column. I still need to check how the grid maps a field to its column today. The lower-case "name" also depends on looking up fields without regard to case, which the data set's name key now supports. The grid sizes a column through columnWidthFor(characters). I want every column's width to come from the display width of the field that column shows. A column whose field has no display width keeps the ten-character width.

The limits need care. A column must never be wider than widestColumn(), which is the room the grid has for one column. A display width of 1 must not cut the column below its title, so Left ends up wider than columnWidthFor(1) but narrower than ten characters. The last column is cut to the room beside the others only when that room is at least a readable ten characters; otherwise it keeps its own capped width. I recompute every column on each width change rather than patching one column, because changing Name's width changes the room left for Page. Resizes happen in runs, so I hold the header's painting until the run is done.

The test should pin down several things. Setting a middle column's width must leave its neighbours alone. A width of 100 must cap at widestColumn(). The last column must stay at the widest width when there is no room beside the others. Once Name drops to twelve characters, the last column must be exactly widestColumn() minus Left's width minus twelve characters. The test first asserts that 40 characters fit inside widestColumn() and 50 do not, so the numbers mean what they claim.